Sampling the kernel reads outside the table of sub-sampled rows when it handles the centre row. The lookup for the mirrored upper row is built even where it is never used, and there its index goes negative. It is undefined behaviour that checked builds or sanitizers can flag. The fix should keep every sampled kernel value exactly the same.

In `sampleKernel`, each row offset `n` fills two pointer tables from `sub_rows`. `below` is indexed by `|8n + k - 4| - q_base` and `above` by `(8n + 4 - k) - q_base`. `above` is only passed to `accumulateRow` when `n > 0`, because row `cy - n` is the same as row `cy + n` at the centre. Yet it is filled for `n == 0` too. There `8n + 4 - k` is `4 - k`, which is negative for k from 5 to 7, so the lookup reaches before the start of `sub_rows`. For those k the stored pointers are never used, but forming them is already invalid.

I move the `above` table into the `n > 0` branch. There the smallest `|q|` in use is probably `8n - 4`, which I take to be `q_base`. If so, the index simplifies to `8 - k`, which stays within 1 to 8. That `q_base` relation still needs a look. I prefer this to clamping the index, because clamping would hide a wrong base instead of exposing it.

A test should check that the kernel matches the old output bit for bit across several scales and cutoffs. It should also run cleanly under bounds-checked containers or a sanitizer.